The bitmap tests have grown past their own subject. Alongside the image pairs, palettes, errors, BGRA fill and copy, and whole-file check, they also test the manager's by-name sharing and a 16-bit grey conversion case. Some of this overlaps with checks that belong in other suites. The same is true in the Lua image, text and cut-map tests. I want each behaviour tested once, in the suite where it is actually used, and each file's header to describe only what that file covers. That should make the suite easier to change without repeated edits in several places.

Today the Bmps suite does more than its header's main topics. The palette test ends with a 16-bit grey block. It builds a 2×2 `IL_LUMINANCE` image of `IL_UNSIGNED_SHORT`, saves it as g16.png, reloads it to confirm it really is 16-bit, and then loads it through `bmps_load_image`. It expects `info.row` to be 2 and the bytes 0x00, 0x80, 0xFF, 0x40. A separate test, `ManagerSharesBitmapsByNameAndRetriesFailures`, checks four things through `bmps_find`. One name finds one record whatever its case. A missing file returns null and is tried again once the file exists. Two loads leave two live images. `bmps_clean` brings the count back to zero. The header comment names "the shared by-name bitmaps" as one of the file's topics.

The by-name lookup is what the cut-map code depends on. The Cmps test already asks `bmps_find` for the grid after its cut map is freed and expects the same bitmap back. I am changing that lookup to use a differently cased path, "DATA/CUTS/Grid.png", so case-insensitive sharing is checked where a real caller relies on it. That makes the name check in Bmps a duplicate, so I am dropping that test and the header phrase with it. I could keep both copies, but then any future change to lookup semantics would have to be made twice. The same reasoning covers the other suites. The UTF-8 decoding cases are folded into the width table as widths, the console-font test goes, and the Lua closed-image test goes.

Some things are lost with the name check, and I need to look at them before removing it. The manager test also covered retrying after a failed load and `bmps_clean` releasing every image. I have not confirmed that another test still pins either behaviour. If nothing does, that part needs a home rather than simply disappearing. The 16-bit grey case is similar. It is the only check that a 16-bit file comes out as 8-bit pixels rather than as one byte of each sample, so I should confirm that something else covers that conversion before I cut it.

In the palette test, everything before the 16-bit block stays as it is: transparent index zero and the grey BGRA expectation. What the remaining tests must pin down is that the Cmps lookup returns the original shared pointer for the differently cased name, with pixels still matching the grid. The width table must show that an invalid lead, a sequence cut short, or an encoded zero stops measurement at the preceding width, while characters beyond the page count as a space.